fillCapsule can only paint a capsule into an image with one flat colour. Other code needs to know, pixel by pixel, how much of each pixel a capsule covers and which pixels it can reach, without painting. Polygons already offer this, and capsules should match so callers can build their own blending.

Right now fillCapsule does everything inline. It computes a padded integer box around the segment of r + 1 on each side, with floor and ceil. For each pixel centre it projects onto the segment, clamping the parameter to [0, 1], and guards the length squared with a floor of 1e-6f so a zero-length segment still works. Then it blends with weight r + 0.5 − distance. Polygons already split this into polygonCoverage and a bounds helper in the header, so I'll do the same for capsules. One function returns the coverage value for a pixel, and one returns the bounds through int references. fillCapsule then becomes a loop over those two.

The coverage is not a clamped share. It goes above 1 deep inside and below 0 outside, so the header comment must say that. Probably blend clamps it, but a caller using the value directly needs to know. The degenerate segment and a zero radius should behave exactly as before. A test should check that fillCapsule's output does not change, that coverage at the segment itself equals r + 0.5, and that the bounds contain every pixel whose coverage is positive.